When a teacher, group or room is renamed or its data is saved, two things go wrong. The week-marks editor keeps showing the old abbreviation in its heading and counts. The page's lines come back in slot order instead of the page's own sort. Both should follow the record as it now stands.

Today the snapshot of the page in edition carries the table, master, resources, grid and whether the teachers page is shown, but nothing about how that page sorts its lines. So after GuardarRecurso propagates to the lines and calls CargarTablaAsig, which numbers the lines in slot order, the pipeline cannot put them back in the page's order. I'll add an `orden` string to PaginaEdicion, left empty when the page has no sort field. The frame fills it from OrdenDePagina, and GuardarRecurso then sorts and renumbers only when there are lines and the string is non-empty.

The rename needs its own upward call rather than reusing OtroRegistro. The record hasn't changed, only its abbreviation, and OtroRegistro also relists subjects for a teacher and repaints that resource's navigator. RegistroRenombrado lets the frame refresh just the week-marks editor (ActualizarPref). PasosRecurso calls it after the renamed record is posted. A test should rename a teacher, then check that the editor's heading shows the new name and that the lines keep their sorted order.